The general list's aged print and the arrears (dunning) list each define their own copy of the aged layout: code, name, the five ages, surcharge and balance, with the same widths, headings and cell formatting. Both lists should share one definition, so that a change to the aged columns reaches both and they cannot drift apart.

Today the general list's print file has agingColumns, widths of 10, 20 and 13, and an agingAmounts helper, all in an anonymous namespace. The arrears report repeats them: CodeWidth, NameWidth and AmountWidth, a columns() builder, heads() built from ageCaptions, and shown(), which is agingAmounts but for the generallist:: qualifier. The arrears comment even says "as the list shows them", so the duplication is deliberate mirroring, and it will break the first time one side is edited alone. I'll move the general list's versions out of the anonymous namespace into the generallist namespace and declare them in its print header. That means the widths, agingColumns, a new agingHeads and agingCells. The header now has to include printing/report.h for Columns.

Rewriting the general list on top of the arrears copies would have meant the list depending on a report, which gets the direction wrong, so the arrears side gives up its copies instead. Layout then takes agingHeads() and agingCells directly. Arrears asText uses the shared widths and functions, and its printList probably needs a look for leftover uses of columns() and the old width names. HeadWidth of 129 stays local, but it should equal 10+20+7×13 plus the separators. A test should check that both outputs keep the same headings and cell text, and that the total row still formats.